Generating inserts is being made faster, and value quoting is part of that work. The output must not change: every apostrophe in a text value has to be doubled in the statement, wherever it falls in the text and however long the text is.

I want the check for apostrophes to look at sixteen bytes at a time, since most values contain none, and then handle the leftover bytes one by one. The quoting code probably scans byte by byte today. A block scan creates new places to miss a quote: one in the first or last byte of a block, one in the tail after the last full block, and texts shorter than sixteen bytes that have no full block at all. The present tests only check quoting and empty values in general, so none of these cases is pinned down.

The test sets up one table "T" with a single record and field f0 of width 64, which leaves room for every length. The value service returns a text of 'a's with one apostrophe. I try every length from 1 to 40, which covers zero, one and two full blocks plus tails, and every position within each length. Each run must give exactly one statement with that apostrophe doubled. The failure message reports length and position, so a miss points straight at its block edge.